IstFabrikElement runs on every element during a net build and is on the hot path. Today it compares the element's runtime type against each factory class in turn, up to ten comparisons per element. It should answer the same question (is this exactly a factory-made class, not a derived one) with far less work per element.

Right now IstFabrikElement takes typeid(o) and ORs ten comparisons, one per factory class. For an element that is not a factory class, or that matches the last class in the list, every comparison runs. The element already reports its ClassID(), and the factory makes exactly one concrete class per class id. So I can read the class id first and compare the typeid against that single expected class. That keeps the "exactly this class, not derived" meaning and costs one type comparison.

All protective-device ids map to clsSicherung, so klasse::istSchutzgeraet comes before the switch. The other ids get one case each. Any unknown id returns false. One edge case changes behaviour: a factory class that reports an id the factory would not give it now returns false where it used to return true. That probably never happens, but a test should pin it down. The tests should also check that every factory class made through NeuesElement is accepted, that a derived class carrying a factory id is rejected, and that an element with an unrelated id is rejected. The header declaration also gets KP_SPGFALL_KERN_EXPORT so that tests outside the library can call it.